Reading a whole regular file checks the file through one open handle, then closes it and reads again by path. If the path changes in between, the bytes can come from a different file than the one checked. The contents should come from the file that passed the check.

Today ReadWholeRegularFile opens the path and inspects what it got, probably with fstat into info, judging by info.st_size. On a failed check it restores errno and returns false. On success it closes fd and hands the path to ReadWholeFile, which opens the file afresh. The checked handle is thrown away, so whatever sits at the path at that moment is what gets read, maybe not a regular file at all. The fix is to read from fd itself before closing it, rather than passing the descriptor along or checking the path twice.

I size bytes from info.st_size and loop on read until it is full. I retry on EINTR and stop on end of file or an error. If the file shrank, I resize to the bytes actually read. If it grew, only st_size bytes are taken. A test should check that an ordinary file reads back exactly, that an empty file yields an empty string, and that a file truncated after the check returns only what it still holds. Whether ReadWholeFile still has other callers needs a look.